The web API port keeps its own copy of the object-storage credential record, a duplicate of the library's record. Every auth answer is copied field by field into that duplicate. Drop the duplicate so callers and tests receive the library's credentials as they are, with no second definition to keep in step.

Today the port's auth callback casts the library's data to apiconst::ALiYunAuthorizatio. It then copies AccessKeyId, AccessKeySecret, SecurityToken, Expiration and StatusCode one by one into a local OssAuthorization and hands out a pointer to that copy. The two structs say the same thing, so any field the library adds later would be lost until someone updates the copy. I'll pass the cast pointer straight to cb instead. This is sound because the interface already promises that callback records are valid during the call only, and the library's record lives for exactly that call. The failure path, where cb gets false, msg and a null pointer, stays unchanged. Keeping the copy and just renaming it would still leave two definitions that have to be kept in step.

I also need to change everything that names OssAuthorization. That covers the AuthCallback type in the interface header, which must include apidefine.h. It also covers the fake port's queueAuth and AuthAnswer, Brenlo's signals and slots and its metatype registration, OssMgr's credential parameters and member, the benchmark and the end-to-end test. The header comment about never logging the secret or the token should move next to AuthCallback, so that rule is not lost. Tests should check that the credentials queued on the fake reach OssMgr unchanged and that the failure path still gives a null pointer.